PageRegistry and a few neighbouring classes still carry public members that nothing seems to use any more. These are the current page's help text, the device map accessor and the PageShown signal. The dead surface should go so the interfaces show only what callers really rely on.

PageRegistry exposes CurrentPageHelpText(), which asks contract() for the current page and returns its ChildFormClass_HelpText(). It also has a Devices() accessor over m_devices and a PageShown signal that ShowPage emits after FocusFirstControl. These look like leftovers. The help box probably goes through HelpForDisplay with text taken elsewhere, and no slot seems to listen for PageShown. I still need to grep the whole project, including any connect() strings and tests, before deleting. I'm removing these members outright rather than deprecating them, since unused API only invites new coupling.

The same sweep covers nearby leftovers. These are the log buffer's capacity() getter and the worker's isDeviceThread() and deviceThread(). ProgramLinks has a clock() accessor and its m_clock member; the constructor still passes the clock parameter straight to Zarnbus2Link, LoggedRadioFactory and RadioSupport, so only the stored reference goes. If the Q_SIGNALS section becomes empty, moc needs nothing else. The test is that everything builds and ShowPage still shows and focuses the page.